Several statements in the trip actions code run past the project's line-length limit, so the file does not match the project's automatic formatting. A formatter run or format check would flag it, and unrelated formatting churn would creep into later edits. The file should be brought in line with the formatter, with no change in behaviour.

Two statements are too wide. The first is in the constructor: the `connect` from `TorvaSpeedUnit::SharedTorvaSpeedUnit()`'s `refreshSpeedUnit` signal to a lambda that calls `m_model->refreshTexts()` and `redrawRoute()`. The second is in `showEvents`, where the `mark` lambda builds an event marker from the place's `lat`/`lng`, the kind name and the translated event text. Both sit on lines past the column limit, probably the project's 100. I am reformatting them the way the formatter would. For the `connect`, the lambda moves to its own continuation line with its body indented under it. For the marker initializer, the `QLatin1String(DrivingEvents::kindName(...))` argument wraps onto the next line, aligned with `place->lat`. I am not restructuring the code, for example by hoisting the lambda into a named member, because the only goal is formatter-clean output.

Nothing else changes here. The same slot runs on the same signal with the same receiver, and the markers carry the same four fields in the same order. No new test is needed. Building it and running the existing tests unchanged, plus a clean formatter check, is enough. It is probably worth running the formatter across the neighbouring sources in the same pass so they stay consistent too.